The synthetic elevation model used by the benchmarks and by gen_dem only produces rolling hills. There is no model whose correct output is known in advance. I want a second relief: an inclined plane in whole decimetres, where every interior cell has the same slope and that slope is the largest in the model. gen_dem should take an optional last argument, hills or plane, with hills as the default. Existing callers and existing hills output must not change. Like the hills, the plane must give the same bytes on every machine.

Today write_model builds a Terrain(lines, columns) inside itself and makes one pass over it. That pass writes the 16-bit little-endian decimetre raw file with its descriptor, the ASCII grid, or both, depending on Forms. The relief is fixed inside the writer, so a caller cannot ask for anything else. The hills are fine for timing. They are poor for checking results, though, because the expected slope at each cell depends on how a library rounds. A plane has one known slope everywhere: 3 dm per line and 4 dm per column give a 5 dm rise over 25 m. That is about 1.15 degrees, and every interior cell gets the same value up to the last bits of the elevations.

I don't want to add a flag inside Terrain or duplicate the writer. I'll turn the body into a template, write_model_of, that takes any source with a line_dm(i, out) method, which both Terrain and the new Plane provide. A template keeps the per-line fill free of a virtual call in the hot loop, and the block writing, descriptor and ASCII formatting stay in one place. write_model becomes a thin dispatcher. It keeps its old parameters and adds a Relief with a default of hills, so every existing call compiles and writes the same bytes as before.

Plane starts at 1000 dm (100 m) at line 0, column 0. When 1000 + 3(lines−1) + 4(columns−1) would exceed 65535, it drops to 1 dm per line and per column, so larger grids stay inside the 16-bit range for longer. Even then the plane has a single slope. It is only smaller. All values are whole integers, so the output stays reproducible. The header comment needs to describe the second relief.

gen_dem has to accept four, five or six arguments. It reads argv[6] as hills or plane, rejects anything else with the usage text, and passes the relief through. Its usage line and header comment need updating. A test should check that hills output is byte-identical to before. It should also check that a small plane has 1000, 1004, 1008… on line 0, and that each line adds 3. It should check that the fallback to 1 dm triggers exactly when the bound is passed, and that the program's computed slope is uniform over the interior.